The browse grid can only extend downward. When a dataset shows a stretch from the middle of a larger order, the rows before its first row cannot be reached. Scrolling up should pull in those earlier rows while the grid keeps the current row and the already loaded rows in place.

BrowseModel listens to its BoundDataSet for rowsReset and for valueChanged. It counts the rows it exposes in shown_ and ignores changes at or past that count. Growth only happens at the end, through fetchMore. The dataset side is getting canFetchBefore and fetchBefore, which bracket a prepend with rowsAboutToBeAddedAtTop and rowsAddedAtTop. The model has to turn those into beginInsertRows and endInsertRows at row 0 with the given count. It also has to raise shown_ so that the valueChanged cutoff still covers the same rows after they move down. I could treat a prepend as a reset, since that signal is already wired. But a reset would lose the view's selection and scroll position, which is exactly what should survive here.

The dataset emits the "about to" signal before prepending to its window, and it renumbers the current row before the final signal. That lets the view see consistent row numbers on both sides. A fetch that returns zero rows emits nothing. A test should prepend one chunk and then check three things: rowCount grows by the same count, the current row's index shifts by that count, and a valueChanged on a formerly shown row still reaches the view.